A brand-new player currently starts the game and hears nothing at the title. The music scenes have no files configured until someone edits ZEM.ini by hand. On the first start, the game's own music should be chosen and stored in the settings file before the title plays. Choices a player has already made must be kept exactly as they are, and that includes a deliberately empty entry meaning silence for a scene. The start-up tests should also read and write the real ZEM.ini format instead of going through Qt's settings class, so they check the same file the game uses.

Today start-up plays the title scene through the music player, but nothing ensures that the player knows which file belongs to each scene. The start-up tests build their settings from a Qt settings store over ZEM.ini in a temporary config folder. That store does not go through the same reading and writing as the INI document that the fuzz target now exercises. The fuzzer treats ZEM.ini as any bytes that must still yield a window placement, version, music files and game options. It also requires that a value it sets reads back unchanged and leaves the Version values unchanged. The tests should exercise that same store, so I am moving them from the Qt store to an INI file store built over a std::filesystem::path. SettingsFile then returns a path instead of a QString.

The need is a first-run default for music. I want start-up to check the music section, write the game's default file for each scene into it when a scene has no entry, and then hand the resulting list to the music player before the title scene starts. The tests name the section "ＢＧＭ" and the scene keys "タイトル" and "城下". Defaults belong in the store rather than only in memory, so that the player sees them in ZEM.ini and can change them. Any later read through the music-file reader then agrees with what is playing.

The main edge case is the difference between an empty value and a missing one. A player who sets the title to an empty string has chosen silence, and that must survive. Only a key that is truly absent should be filled in. It is also unclear whether one chosen scene should stop defaults being written for the other scenes. In the test I picture, the title is set empty and the town is set to "/曲/town.mid", and the maze should come out as "". So a section that already holds the player's choices is left alone, and scenes missing from it stay silent rather than being filled in. The reader has to handle a value with spaces around it and non-ASCII paths, which the fuzzer already checks with " /曲/タイトル.mid ".

Beyond start-up itself, several other things depend on the music files. The recording music test double probably needs a files member that captures what it was given. A reader and a defaults source are needed, named ReadMusicFiles and DefaultMusicFiles in the tests. The executable tests now pass a mute option unless they want sound, and they expect exactly one line explaining when music cannot play. That concerns the player rather than start-up, but the defaults make real playback likely on any first run, so the quiet test runs depend on it.

For the tests, the existing title test should also check that the files the music player holds equal what ReadMusicFiles returns from the same store. This pins down that the player and the file agree. A new test should cover a fresh config: the player gets DefaultMusicFiles(), and a fresh IniFileStore over ZEM.ini reads the default title file back. The same test then uses a second config with an empty title entry and a chosen town file. It checks that the title stays "", the town stays "/曲/town.mid", and the maze is "".

The version-storing tests keep their shape. They write earlier versions, start up, and read Major, Minor and Revision back from a new store over the same path. Only the store type changes there. The empty-folder test still expects Revision "6" and a save file of kSaveFileSize.